Importing a CSV through the File menu has to work whatever the folder and file are called. Many users keep downloads in folders named in their own language, in accented Latin, Greek or Cyrillic letters, and their files may carry accents too. Today nothing checks that a file picked in the desktop's real file dialog from such a folder is actually found and imported. A wrong name here means a confusing failure or a silently empty import. The import should read the chosen file, show the usual summary, add its records, and open the dialog in the data folder as before.

The file-command tests all run on FileCommandsTest, which probably swaps the window's OpenFileDialog seam for a stub that hands back a ready-made path. That keeps the tests fast, but it skips the part that goes wrong for real users. The desktop dialog returns a QString, and that string has to become the std::string path the importer opens. With a stub, that conversion never runs with a name outside ASCII. I want one fixture, FilesInAnyFolderTest, that puts back DefaultPhonebookSeams().OpenFileDialog through MoreSeams and drives the real dialog by typing a path into it. I use platform::testing::FileDialogTyping for that, and I still need to check that it fits this use.

I prefer this to feeding accented strings to the stub. That would only test the importer's file opening, not the round trip through the dialog. I pick three folder names, one in accented Latin, one in Greek and one in Cyrillic. The Latin one fits a single-byte Western code page and the other two do not, so a conversion that quietly narrows the name fails on at least one. The file name itself carries an umlaut. The wave-file handling elsewhere is meant to refuse names outside Western European letters, because it stores the name as the contact's text. An import path is never stored, so here every script must work. If a case fails, the production conversion needs a look, probably where the dialog's QString becomes a std::string.

Each pass writes a small CSV under a temp home with one record and a distinct phone number. It clears and queues the message boxes, with a No answer queued for a question the import probably asks. Then it opens the window, triggers "Import &Comma Delimited (csv)", and closes the window again. Since the database persists across passes, the record count should equal the pass number. SCOPED_TRACE names the folder when a pass fails.

The test should pin down four things. The dialog was really answered, and it opened on DataFolders::DataPath(). The last box is titled "Import Phonebook Records" and its text contains "1 records out of 1\r\n". The database holds one more record after each pass.